The game object claims it has no EXT save chunks: the count is always zero and every size is zero. Automatic rows declared at initialisation (such as an automatic EXT row for the config mode) and the chunks configured through extSaveDataNumber and extSaveDataSizeN never reach the save file. A mode also has no way to say how large its automatic chunk is. The count should cover the automatic rows first and then the configured ones, each with its proper size. Naming a mode or sub-row that has no chunk should raise an error box saying so, and it should be covered by a test.

Right now GetExtSaveDataCount returns 0 and GetExtSaveDataSize ignores its index and returns 0. So the save slot writer sees no EXT rows at all, even when the game list declares them. I am going to keep one size table on CGameCallBack, built on first use. It holds the automatic mode rows, then the sub-entry rows, then the configured sizes, so the index matches what PutExtSaveData and GetExtSaveData receive. The automatic rows start at 0 because only the owning mode knows its size. Putting those rows first also lets the put and get paths look up the owner by index and pass the chunk to that mode's SaveExtData or LoadExtData, falling back to the default for everything else.

For the size setters I match by mode number in the automatic list. A miss shows a warning box captioned "Error" that names the mode number and its name from modenames, and it does not touch the table. The sub-mode setter reports only the row number. A negative size is clamped to 0. The table is rebuilt whenever its length stops matching the rows plus the configured sizes.

The test sets up one automatic row for "config" and two configured sizes, 12 and 30. It then pins down several things. The count is 3. Index 0 starts at 0 and index 2 is 30. Indices -1 and 3 both read 0. Setting the config mode's size to 64 shows up at index 0. Sub-row 1 lands on index 2, the second configured chunk, which pins down how sub-rows are indexed. None of this may show a box. Mode 3 and sub-row 5 must each produce exactly one box with the expected text. I clear the host's boxes after Init so that only these calls count.